The window-effects code, the main display window and the display settings dialog each carry their own private copy of the same small routine: read an integer setting and fall back to a default when it is missing. Those copies can drift apart, and they clutter classes whose real job is something else. Integer settings such as the topmost flag and the translucent opacity should be read through one shared path, with the same defaults as today. While this file is being edited, its long lines should also be rewrapped to the project's narrower line width.

Today CWindowEffects has a const member, readInt, that starts from the fallback, calls m_config.GetInt, and returns the fallback if the call fails. ReflectTopmost uses it for "main.topmost_i" with a default of 0. ApplyTranslucent uses it for "main.translucent.opacity_i" with a default of 70, storing the result in m_nOpacity. The main window and the display settings dialog each hold their own near-identical readInt. That duplication is the actual problem. Each copy is harmless, but three copies of one fallback rule invite one of them to diverge later.

I will drop the member and call the configuration's GetIntOr directly, since the other callers are moving to it as well. Keeping a thin wrapper in this class would only preserve the indirection I want gone. I need to confirm that GetIntOr gives back the fallback exactly when GetInt would report failure. The old helper returned the fallback only on failure and returned the stored value otherwise, even if that value was out of range. If GetIntOr clamps or validates differently, the opacity could change for some existing settings files. The call sites keep their defaults unchanged, 0 and 70. The declaration of readInt in the CWindowEffects header must go too, or it will be left dangling. I should also search for any remaining callers of it elsewhere in the class.

The rest of this file's edits are pure rewrapping to the narrower line width. That covers the kPlacementStates initializer, the QMargins built in EnterFrameless, and the premultiplied replacement colour in KeyBackground. None of them change an expression. I'll reread each wrapped statement to check that the operands and their order are the same, because the margins argument order (left, top plus menu height, right, bottom) is easy to disturb when splitting lines.

A test should pin down the defaults and the override path. With no "main.topmost_i" set, ReflectTopmost must leave the window without Qt::WindowStaysOnTopHint. With it set to a nonzero value, the hint must be present. With no opacity key, ApplyTranslucent should end with an opacity of 70. With a stored value, that value should be used unchanged. The existing frameless test coverage, if there is any, should still see the same insets handed to setBorderless.